When the main window's open-by-scan finds no order where the scanned item is reserved or on hire, the clerk gets only a silent status-bar message. That is easy to miss while scanning. This refusal should sound and read the same as a refused scan at the counter.

Right now TMain::openCounterByScan handles an empty result by calling statusBar()->showMessage with the "no orders" text and returning. No sound plays. The counter window is moving refused scans to a shared scanner helper: scanner::reject takes a place to show the text and the reason, and it plays a short sound, with no message box that would swallow the next scan. The main window's refusal should behave the same, so I route this message through scanner::reject(statusBar(), …) and keep the wording as it is.

The early returns before this point stay as they are. I only touch the empty-lines case. I still need to check that reject accepts a QStatusBar as well as the counter's status line. A test should install a counting beep through scanner::setBeep, scan an unknown code in the main window, and check that there is exactly one beep, that the code shows in the status bar, and that no box is recorded.